The sky's moon and clouds look wrong, most visibly in the wide garden view. Curved edges come out faceted, like polygons, once the shapes are scaled up to the view. Behind the crescent moon sits a dark navy disc that does not match the sky. It shows plainly, more so when the moon is dimmed by cloudy weather. In the garden, clouds are sized from the view's width, so they grow huge and their top puffs are cut off by the top edge. The moon should be a clean crescent with nothing painted behind it, and edges should stay round at any size. Clouds in a wide view should be sized like a window's and sit fully inside the sky.

Today SkyCache builds three shapes once, each at unit size: the cloud (a capsule united with two puffs), the lit moon (a disc with a second disc subtracted), and that second disc as moonShadow. At paint time SkyView translates and scales the painter by h for the moon, or by cw for a cloud, and draws the cached path. The moon is drawn twice: the crescent in moonLightColour, then the shadow disc in moonShadowColour.

The faceting comes from the boolean operations. united() and subtracted() turn curves into line segments, and the segment density follows the path's own coordinates. A shape built 1 unit wide is flattened for that size. Scaled up to hundreds of pixels, the edges show as visible flat runs. The shadow disc is a separate problem. It is a fixed colour laid over the lit disc. It only blends in against a sky of that exact shade, and at opacity 0.45 it shows through as a blob.

For the moon I keep the subtraction but do it at device pixel size. A new helper, moonCrescent, takes the centre, h and the painter's uniform scale. It builds both discs with radii multiplied by k = h times that scale, subtracts them, then maps the result back by h/k and translates it to the centre. The flattening then happens at pixel resolution. The dark disc is cut away rather than painted over, so moonShadow and moonShadowColour go. uniformScale returns 0 for rotated, sheared, non-positive or non-uniform transforms. In that case I fall back to a scale of 1, which is no worse than today's result.

For clouds I drop the cached path and the union entirely. The lambda draws the rounded rect and two ellipses directly at cw, using the same proportions as the old unit shape. The paint engine then flattens them at whatever resolution it draws. This covers the sprite route, where the size given to the sprite cache is cw times scale, and the direct route alike. One thing needs a look. Overlapping fills only look like one shape if the tint is opaque, or if the opacity is applied to the whole cloud rather than per shape. I should check that the cloudTint entries and any fading around the cloud keep that true.

For size, cw now scales with the smaller of w and 1.6·h, so a wide view sizes clouds by its height. The y position must then follow cw. The big puff's top is at 0.25·cw above the centre (centre offset 0.04, radius 0.21). So I take the larger of the old band height and 0.25·cw + 5, which keeps the top puff at least 5 px inside the edge. y is computed after cw for that reason. The comment about the cloud's box, x −0.5 to 0.5 and y −0.25 to 0.22 of its width, still holds, so corner and the sprite size are unchanged.

A test should check a few things. The crescent from moonCrescent at a large h and scale has dense enough edges, meaning no edge segment is longer than a pixel or two. A wide garden-shaped rect keeps every cloud's top below y = 0. A narrow window-shaped rect keeps the old cloud widths and heights, since there min(w, 1.6h) is w. No pixel in the crescent's cut-away region carries the old shadow colour.